The simulated USB hub serves every read request, whatever its size. The count field in a read request can ask for up to 2^26 − 1 words, so one six-byte request makes the simulator queue 128 MiB of reply data. The fuzzer for the USB emulation found this. The hub should hold only a bounded amount of unread reply data. A read whose reply would not fit should get no reply and have no effect, the same way the Ethernet simulator ignores reads beyond what it serves. Reads that fit should behave as they do now.

Right now SimHub::readRegister returns early only when the silent fault is set. Otherwise it loops `count` times and appends two bytes per word to m_reply. Nothing checks how much is already queued or how large the count is. A read request with the widest count therefore builds an enormous buffer, and a few such requests pile on top of each other.

I will add a cap, kMaxQueuedReply of 1 MiB, and check it in the existing early return. The check is whether m_reply.size() plus 2 times the count is greater than the cap. I widen count to size_t before multiplying so the product cannot wrap. I reject the whole request instead of truncating the reply. A partial reply would look like a real answer of the wrong length, while a dropped request matches the Ethernet simulator, which serves nothing it can't serve. Because the check counts reply data already queued, a request is judged against the space that is actually left, not against an empty queue.

The tests should cover both sides of the boundary. A 2-word read returns 4 bytes. A 524288-word read fills the cap exactly and returns the full 1048576 bytes. One word more returns nothing, and so does 0x3FFFFFF, the largest count. A 524287-word read behind an earlier 4-byte reply overflows by two bytes and has to be dropped, while the earlier reply is still delivered. The test drains the reply through takeReply and builds the requests with framing::readRequest.